The concurrency tests do not behave like the real ASIO driver. Their simulated process writes each output a whole period ahead and only then moves usrPeriod. The real driver moves usrPeriod as soon as it takes a period, then writes its output at outPos, and moves outPos last, with a pre-roll that need not be a whole period. Because of this, nothing tests whether the unit waits for the process's output before reading it.

I want the tests to follow the driver's order and its pre-roll. I also want a test of the paced clock mode with a real process thread that reacts only to period events, and that test should prove every period and every output sample comes out exact.

Today `ProcessPeriod` reads the input period at usrPeriod and writes the negated samples into output period `NextPeriod(usr)`. It stores the new usrPeriod only after that. Its own comment admits that writing ahead races with the unit whenever the process falls behind, so only the lock-step test writes outputs. `ManyThreadsOneHandleWhileTheClockRuns` avoids trouble another way: it uses the real-time clock with 1024-frame periods so the reader never falls 64 periods behind. None of this matches the ASIO driver. The driver bumps usrPeriod when it takes a period, then copies, and tracks its output by a byte position, outPos, which it set some frames ahead of the unit before starting. A unit that only watches usrPeriod would read outputs the process has not yet written. The paced clock has to catch exactly that case, and the current tests cannot show it.

I'll change `ProcessPeriod` to follow the driver's order. First it stores the next usrPeriod. Then it checks the input against the ramp and writes each negated sample at `(outPos + i * kWidth) % ringBytes` in the 64-period output ring. Last it stores the advanced outPos. `OpenMapStart` gets a pre-roll in frames and sets `outPos` in the header to pre-roll times kWidth before sending the mapping. The lock-step test passes kFrames as pre-roll, which puts its output where it went before, one period ahead.

I considered keeping the one-period-ahead write and only adding a paced variant of the lock-step test. I rejected that because it would pass even against a unit that ignores outPos. The new paced test uses a pre-roll of kFrames + 20, which is less than two periods. With that, the unit's reading of period k + 1 overlaps the process writing period k, so only a unit that waits for outPos gets the samples right. On wrap: outPos starts at a multiple of kWidth and advances by frames * kWidth, and ringBytes is also a multiple of kWidth. So no sample ever straddles the end of the ring, and the per-sample modulo is enough.

Both tests need the same process loop, so I'll move it out of the lock-step test into `Shared` and give `Shared` a constructor in place of the field-by-field setup. An `ackEach` flag keeps the ack event for lock step only, because the paced test has no stepping thread to ack. The loop also checks that devPeriod equals (k + 1) % 64 when the period is taken. In lock step or paced, the unit should never be more than one period ahead.

`ManyThreadsOneHandleWhileTheClockRuns` should also switch to the paced clock with 256-frame periods. Then no period is missed however the threads are scheduled, and the long-period workaround is no longer needed. Its registration will carry a second event in the next handle slot, which I close at the end. I still need to check what that slot is expected to hold.

The paced test should pin down several things. It runs 300 periods of 32 frames. Every wait and position query must succeed, with no failures, and the processed count must reach the period count. The capture must show exactly kPreRoll frames of silence, then the negated ramp shifted by kPreRoll. The clock records must show each period finishing no earlier than it was due. This test should also make ThreadSanitizer flag any unit that reads outputs before outPos moves.